Two statements in the free-spins exact-answer tests run past the project's column limit: the expected refusal message in the sticky-winnings test, and the "even_with_deposit" entry in the seeded-run cases. Reflow them so the file matches the formatter's output and stays clean under format checks, with no change in what the tests check.

The sticky-bonus test in StickyWinningsAreRefused compares refusal->reason against a two-piece string literal whose continuation line is aligned under the opening quote. That pushes the first line too wide. In RunsAgree, the "even_with_deposit" case sits on one line with the name, the players, Spins(20, 10), sim::EvenGame() and test::kThree, and that line is also too long. Nothing is wrong with behaviour; the lines just don't match what the formatter produces. That probably means a format check flags the file, and every later edit picks up this unrelated noise.

I'll reflow both to the formatter's layout. For the assertion, the message moves to its own lines after EXPECT_EQ's first argument, and the literal text stays exactly the same. For the case, the name goes on one line and the braced initializer on the next, like the "bet_switch" case below it. Writing a shorter message or splitting the initializer a different way would change intent or fight the tool. No test logic changes, so the tests should pass just as before.